The PDF output now collects a page's glyphs and draws them together instead of text by text, and nothing checks that the result still looks like the page drawn on screen. The current PDF tests read back text and numbers only. They would miss a background that no longer covers the text beneath it, an underline spreading beyond its own words, a text too wide for its box that is not cut at the box, or a colour or position that has shifted. I want an automated check that a PDF page, rendered back to a picture, matches the screen drawing of the same page.

The existing PDF tests, such as `figura`, read back what the file contains and compare values, for example columns of a line. That confirms the content is present. It says nothing about drawing order or appearance. Once glyphs are gathered per page and emitted together, the risky part is the order. A filled box drawn after a text must still hide that text. A word's underline must stay under that word. A box with `quebraLinha` off and text wider than the box must still clip at its edge. A structural check cannot see any of that, so the test has to compare pictures.

I have two renderers available. `pdftoppm` reads the PDF back, and `ImagemPagina` draws the prepared `Documento` page the way the screen does. I render both at the same resolution, 1200 dpi, and compare them. If `pdftoppm` is not installed, the test skips rather than fails. I use a small paper, 90 by 60 mm with 2 mm margins, so the high resolution stays cheap. The PDF paper is rounded to whole points, so the two sizes can differ slightly. I allow up to 3 pixels in each direction and compare only the common area.

A pixel-exact comparison is out because each rasterizer antialiases glyph edges its own way. Instead I scale both images down with smooth transformation so that each pixel of the result averages a 6×6 block. A block counts as different when any channel differs by more than 64, and I allow at most 20 such blocks. A missing underline or a text that has moved still changes whole blocks. On failure the message lists the first 20 differing positions in full-size pixels, which makes it easy to find the problem.

The page needs one case for each way the batching could go wrong. A title mixes bold, and two separate underlined phrases with plain text between them, so the underlines must not join. A second line is red with italics, to check that colour and style follow each piece. A thick dark green line comes next. An empty box with a blue background overlaps the right half of the red text line and the green line, which tests the drawing order. An over-long unwrapped uppercase text is placed in a 100-wide box to test clipping. A framed text with only top and left borders contains Ñ, Ž, Ł and an en dash, to check glyphs outside plain ASCII. The data band adds a grey zebra, a right-aligned column with a thick right border, and a vertical line, over five demonstration rows.

Alongside this, `QuebrarTexto` gets a fast path for the common cell that holds a single piece with no blanks. It returns one line when the word fits or when breaking is off, and no lines when the text is empty. Any other case still goes through the general word-by-word breaking. The per-font width cache is also cleared at a lower threshold, 4000 instead of 20000, probably to keep memory down. The fast path has to give the same results as the general path. An over-long word with breaking off must still be marked `recortar`, and right alignment must still put the line end at the box width minus `MargemTextoX`.

That behaviour gets its own data-driven model test, `palavraNaCaixa`. It covers a fitting word with and without breaking, an empty text, a long word broken into three lines or cut, two words that fit on one line, and two words that break onto two lines. For each case it checks the line count, `recortar`, increasing tops, a positive baseline, that the text is preserved apart from spaces, and that the lines stay within the margins unless cut.